The filter benchmarks only time Blur at amount 100, where each pixel is simply replaced by its 25-sample average. Blur below 100, which mixes that average with the pixel's old value, is never timed. Its speed should be measured alongside the existing filters.

The benchmark file runs each filter through RunFilter. Today the filters are Blur(100), Outline and Spray(100), each registered in microseconds. The blur is being rewritten around vectorised horizontal sums and a per-row pass. For f below 255, that row pass mixes the [S / 25] average with dst[x], which is extra work. Amount 100 probably hits the plain f = 255 store and skips the mix entirely. So the present benchmarks never exercise the mixing path, and a slowdown there would go unseen.

I'll add a Blur(50) case next to Blur(100), using the same lambda form and microsecond unit. I'll also add a short comment saying that below 100 each average is mixed with the old value. Correctness is not the benchmark's job. The wide-mask filter test covers that by checking amounts 1, 50, 88 and 100 against the naive 25-tap reference, at widths at and over the 16-pixel block size.